The statement window works out which currency the user picked by reading the visible text of its currency box ("TL", "DOLAR", "EURO" or "TÜMÜ") and parsing it again. The same happens in several other windows. If that text is reworded, the statement can silently list the wrong currencies. The currency choice should be read as a real currency value, with "TÜMÜ" meaning no currency and therefore all three. Both the statement and its printed heading should follow that value rather than the caption.

Today `build()` fills `m_currency` with four plain strings, and `reload()` hands `m_currency->currentText()` to `statementCurrencies`, which has to map "TL", "DOLAR", "EURO" or "TÜMÜ" back to a list of `Currency`. `print()` copies the same text into the heading. So the caption is the only thing that says which currency is chosen, and the mapping from caption back to `Currency` lives apart from the code that writes the captions. I want each item to carry its `Currency` as item data, filled from `allCurrencies` with `currencyText(c)` as the caption. "TÜMÜ" stays as a final item with no data. The other windows (account card, money list, ledger years) are getting the same treatment, so the pattern stays the same everywhere.

I'll add a small `chosenCurrency()` that returns `std::nullopt` when `currentData()` is invalid and the cast `Currency` otherwise. `statementCurrencies` then takes `std::optional<Currency>` and no longer needs any string parsing: it returns the one chosen currency, or all three when none is chosen. In `print()` the heading is rebuilt from the optional, `currencyText(*chosen)` or "TÜMÜ", and the " (TL KARŞILIĞI İLE)" suffix is still appended when `m_tlValue` is checked.

The default index stays 3. With three entries in `allCurrencies` that still lands on "TÜMÜ", but only because of that count, so it deserves a second look. If the index is ever -1, `currentData()` is invalid and the window falls back to all currencies, which is a harmless default.

Tests should pin down three things. `statementCurrencies(std::nullopt)` gives TL, DOLAR, EURO in that order. Each single currency gives just itself. Choosing each combo index yields the right statement and the right printed heading. Any other caller of the old string overload still needs checking.